Searching a page for a marker such as "-DATE-" is slow when the page is full of dashes, as markup with dashed class names is. The template engine searches every page on every pass, so this cost adds up. Substring search should run about as fast as std::string::find on such text. The upper-case check on strings should also stop paying for a library call on every byte.

FindBytes looks for the needle's first byte with memchr, then compares the rest with memcmp, and repeats. When the needle starts with '-' and the page has dashes in every class name, memchr keeps stopping within a few bytes. Each stop costs a call setup and a memcmp that fails, so the scan degrades to byte-by-byte work. I could hand-write a skip table, but memmem in the C library already jumps ahead on mismatches. A single call to it, with the same length guard and length casts, keeps the contract: the first occurrence, or null when there is none. The needle is documented as never empty, and the haystackLength < needleLength early return stays.

IsUpper calls toupper on every byte. The program runs in the C locale, where only 'a' to 'z' have an upper case, so a direct range check gives the same answer without the call. Lower elsewhere gets the same ASCII treatment. Bytes at 0x80 and above compare as negative chars and fall outside the range, which matches what the C locale does with them. A benchmark should search a dashed page for an absent "-DATE-" next to std::string::find. Tests should check that hits at the start and end of the text are found, that a needle longer than the haystack returns null, and that IsUpper treats high bytes as upper.